When a data generation run fails, the error box can be far larger than the screen. This happens when the server's message runs to dozens of lines, or when a refused value is a few hundred characters with no blanks. Its OK and Cancel buttons then fall off the screen, so the user cannot answer or close it. The box should always stay inside the screen's available area with both buttons reachable. It should still carry the whole error, with its line breaks, and scroll whatever does not fit. A short refusal should look as it does today, with no scrolling.

Today frmQuestion, opened with gQuestionKind set to "Insert SQL", shows the run error in the lblQuestion label. The label sits under the fixed lead-in "Unexpected error occurred during the data generation." The existing test aLongRunErrorShowsWholeWithItsLineBreaks checks that the label is at least as tall as its heightForWidth and that the box's rect contains the label's geometry. So the box grows to whatever the text needs. Nothing holds it against the screen. That is fine for a few lines and breaks down once the text is long.

There are two ways to get too big. A server message of 60 lines makes the label taller than any screen. A value of 300 characters with no blanks cannot wrap, so the label gets wider than the screen even though word wrap is on. In both cases the frame runs past the available geometry, and cmd2 and cmdCancel go with it. A box whose buttons cannot be reached is worse than an ugly one, because the run is waiting on the answer.

I don't want to cut the text short or elide it. The whole point of the earlier work is that the error names its table, column, row and value. The \r-separated "Table:/Column:/Row:/Value:" tail is exactly what gets lost at the end of a long message. Shrinking the font would not help with a 300-character token either. So the text stays whole and goes inside a scrolling area. The dialog is capped to the screen's available geometry, and the buttons stay outside the scrolled part so they are always visible. The message boxes elsewhere appear to be moving to a MessageDialog with the same fit-the-screen behaviour. I want frmQuestion to behave the same way, so a long error looks alike whichever box shows it.

The edge cases are the ones the data rows cover: a tall message, a wide unbroken value, and a short "Error: 3022 Duplicate key" that must not scroll at all. A scroll bar on a short message would mean the cap is too tight or the scroll area has a bad minimum size. The tall and wide cases each carry the named tail with \r separators. The shown text must still be the error after the shared conversion in platform/LineBreaks.h. Otherwise the \r breaks come out as one run-on line. The older test's box.rect().contains(label->geometry()) still needs a look once the label lives in a scroll area, since its geometry is then relative to the viewport.

The new test, aRunErrorOfAnyLengthFitsTheScreen, pins the behaviour rather than the layout. It shows the box and waits for it to be exposed. Then it checks four things:
- the frameGeometry lies within screen()->availableGeometry();
- cmd2 and cmdCancel, mapped to global coordinates, also lie within it;
- lblQuestion's text equals the lead-in plus withLineBreaks(error), so nothing is dropped;
- whether any QAbstractScrollArea child has a vertical or horizontal scroll bar maximum above zero matches the expected "scrolls" flag.

Finally it clicks cmdCancel and expects gQuestionAnswer to be 0 and the box hidden. That shows the answer still works after the layout change.

I look for scroll areas generically through findChildren rather than by name. That way the test does not tie itself to how the scrolling is built, only to the fact that overflow scrolls and short text does not.